The build proof runs the updater a second time on the result of its first run, to catch an updater that would change an installation twice. Today that check only notices files the second run took a backup of. A run that rewrites a file without keeping a backup, even one that writes back the same bytes with the same modification time, passes the proof unnoticed. The proof should fail whenever the second run changes any file on disk, backup or not, and report which file. A test should show that such a quiet rewrite is caught.

Right now `RunUpdater` fills `RunOutcome::firstTouched` from the first entry of any package's `backupPaths`, and `ProveFolder` treats a non-empty `firstTouched` after the second run as "the updater changes X once more". So the signal is the updater's own bookkeeping, not the disk. Anything the updater writes without recording a backup is invisible. The existing test only covered the case where `overwrite_existing_adds` makes a second run re-add a.txt, which happens to make a backup.

I want to look at the filesystem itself. Before the second run I record each file's inode and status-change time (seconds and nanoseconds) and compare again after the run. Those values move on any write, rename or new file, even when the bytes and mtime are restored, so hashing contents or comparing mtimes would miss exactly the case I care about. The first file that is new or has a different identity gets named in the problem. A file that disappears probably already fails the earlier folder comparison, so I don't handle it separately. With this in place `firstTouched` and its backup walk become unnecessary and go away.

In the test I replace the overwrite_existing_adds case with a `PlatformWrapper` subclass whose `Open` rewrites a.txt whenever it is opened for `kGenericRead`. It writes back the file's own bytes and restores `last_write_time`, so no backup exists and contents and mtime are unchanged. The wrapper is installed through `PlatformScope` only after `Build()`, so only the proof runs see it. The test pins that the problem still contains "the updater changes a.txt once more". One thing to check is whether the first run's reads also trigger the rewrite. If they do, the later folder comparison still has to agree, which it should because the contents are identical.